Function definitions in the painting code are inconsistent with the rest of the project's brace style. Right now the opening brace of each function body sits at the end of the signature line. The project wants it on a line of its own, the way the ribbon painting, widget and image-building files are being brought in line. The goal is uniform formatting, so that diffs and reviews are not cluttered by style noise. No behaviour should change.

In this file the select-box drawing code puts the opening brace on the same line as the signature. That covers the anonymous-namespace helpers centreOf and drawFocusRect, and also DrawBoxShape, DrawSelectMark and paintSelectBox. The ribbon painting, the ACPRibbon widget methods and the image helpers such as mix, canvas and tabShape are moving to a brace on its own line after the signature. Leaving this file as it is would keep two styles in the codebase. The choice is purely cosmetic, so it follows the convention the sibling files adopt. Function bodies stay untouched.

I limit the edit to function definitions. Control-flow braces such as the switch in DrawBoxShape keep their brace on the same line. Short lambdas, like the one in mix, also stay inline, since the sibling files do the same. Inline member bodies in the header get the new placement too, with the exception of one-line bodies like AddTab, which stay on one line. Probably the formatter configuration should encode this rule so it does not drift again, and that still needs a look.

No test is needed for behaviour. The existing rendering tests for paintSelectBox and the focus rectangle should pass unchanged, and a formatting check run over the file should report no differences.